The remark about the school calendar in the year-preparation report reads awkwardly: it says "dates avancées de 1 an(s)" with a generic "(s)" plural. It should read as proper French: "d'un an" for a single year and "de N ans" otherwise, so the report looks polished to users.

In PreparerAnnee, after copierTables, the report gets a remark about the school calendar. The year count is computed inline as the difference between the first four characters of demande.nouvelle and demande.source, and it is put into a sentence with "de %1 an(s)". In the usual case the new year is one year after the source, so users see "de 1 an(s)". That is both ungrammatical and unpolished, since French needs "d'un an" (elision) for one year and "de N ans" for more.

I will compute the difference once into a local, ans, and choose the whole phrase, preposition included, before it goes into the sentence. Then %1 holds "d'un an" or "de N ans", with N being ans. Doing it this way, rather than choosing only the "s", also handles the elision of "de" before "un". A QObject::tr plural form does not fit here, because the text uses QStringLiteral and is not translated. Zero or negative differences fall into the plural branch. That is acceptable because the input pairs are probably consecutive years. A test should check the exact wording for a one-year gap and for a two-year gap.